The demo body's dark-frame step makes every dark frame resident in memory by zeroing it and copying a raw finder frame into it, though the demo never reads a raw frame. The demo's dark frames should be all-zero and cost no memory until something writes them.

In `CVXDemo::InitalizeDarkCount`, each step builds a frame with `std::make_unique<int16_t[]>(VX_DARK_FRAME_VALUES)` and then copies `rawFinderFrame` into it. `make_unique` value-initialises the array, so it writes every page. The copy writes them again, from a buffer the demo probably never fills, since it draws its finder image directly. With one frame per exposure, the memory adds up for data that is nothing but zeros. The dark frame the demo really means is the empty frame. A calloc-backed allocation expresses that directly, and its untouched pages stay unbacked.

`make_unique` cannot give that, so `darkFrames` must hold calloc-owned arrays freed with `free`. That means `CVX480`, which still copies real data, and the test fixtures that seed dark frames must also switch to the zeroed allocator. `<cstring>` is then no longer needed here. I keep one non-null entry per step rather than an empty vector or one shared frame, because consumers probably index a frame per exposure. A calloc failure throws `bad_alloc`, as `new` would. The demo test should check that there are 20 frames and that each one is non-null and all zeros.